Every place that builds a temporary root composite has to remember to empty it afterwards, because members and their composite hold counted references to each other. Today each place does this in its own way: the EDF test fixture, the command-line tool, the fuzzer and the model tests. Some of them skip the emptying if an exception is thrown. A definition can also still be made with a plain make_shared. We want one shared way to release a root on leaving scope, and definition files created only through their factory.

The EDF test fixture keeps its roots as a vector of shared_ptr to TItemPuntoCompuesto. TearDown walks that vector and calls Limpiar(true) on each root before clearing it. That call is needed because a composite holds its members and each member holds its Padre, so the cycle would otherwise leak. The command-line tool's Cargar has a local struct destructor that does the same thing, and the model tests have their own TVaciarAlSalir. The fuzzer calls raiz->Limpiar(true) by hand at the end, so an early exit would skip it. I want one RAII type, TRaizCompuesta, shared by all of them. The fixture will then hold a unique_ptr to one per root, and clearing raices_ empties every root without a separate loop in TearDown. Raiz still hands back the shared_ptr, so tests do not change.

TArchivoEDF gets a private key type and a static Crear, because the points it parses keep counted references back to it. Every make_shared of it in the fixture's Definicion and elsewhere has to become TArchivoEDF::Crear(). A static_assert that the class is not default-constructible pins that rule down. The fixture needs TRaizCompuesta.h included. A test should still check that CambioGlobal is back to 0 at TearDown. I should also confirm that clearing raices_ still happens before anything that assumes the roots are empty.